The emulator's command-line front end, and the code around it, still spells its integer and boolean types in firmware style: UINT8, UINT16, UINT32, UINT64, TRUE and FALSE. Its file-local constants use a k-prefixed camel case such as kExitUsage. This is host-side C++, so those spellings tie it to firmware headers for no reason, and the naming does not match the rest of the codebase. Please move the front end to standard fixed-width types and bool literals, and give its constants upper-case names. Exit codes, messages and behaviour must stay exactly as they are.

The front end's main parses options with a CLI11-style app. It loads the PE image through LoadPeImageFile, optionally measures figures with MeasureFigures, builds START_OPTIONS and a board setup, and runs StartImageOnBoard. It then prints a text or JSON report. Three exit statuses sit in an anonymous namespace: returned (0), did not return (1) and usage (2). The local variables that mirror option values, such as Base, MaxInstructions, InstallStatus and BusyReads, are declared with the firmware typedefs. ParseSioSetting collects its three byte values into a UINT8 array. The casts into the board setup use UINT8 and UINT16. The REPORT_OPTIONS trace flag is built from TRUE and FALSE.

Nothing is functionally broken. The problem is consistency. The other host-side pieces, meaning the simulated board, the PE loader and the foundation that lays out the services table and stubs, are moving to uint8_t through uint64_t, bool, and SCREAMING_CASE constants at the same time. If the front end kept the old spellings, it would be the one place still leaning on the firmware typedef header. It would also read differently from its neighbours.

I could leave the typedefs in place and change only the constant names, or add aliases. Both would keep two vocabularies alive. A straight textual substitution is simpler. UINTn corresponds to uintN_t, and TRUE and FALSE are being replaced by true and false, so I rename the types and literals one for one. For the constants, I turn kExitReturned, kExitDidNotReturn and kExitUsage into EXIT_RETURNED, EXIT_DID_NOT_RETURN and EXIT_USAGE. Their values stay 0, 1 and 2, so scripts that check the exit code see no difference. One risk needs checking: EXIT_* names sit next to the EXIT_SUCCESS and EXIT_FAILURE macros from cstdlib. Mine are different identifiers, so there is no clash, but I confirm nothing else defines them as macros.

A few edge cases need care. The `--base` check still compares the 64-bit value against 0xFFFFFFFF before narrowing to uint32_t, and that must keep working with uint64_t. The CMOS, LCR and divisor narrowings become static_casts to uint8_t and uint16_t with the same truncation. In ParseSioSetting, the strtoul result is range-checked before being stored as uint8_t, and then indexes Board.SioRegisters exactly as before. The trace flag expression `WithTrace ? true : false` is redundant, but it stays equivalent in this mechanical pass.

The change only holds together if the headers it calls into already take the standard types. That means REPORT_OPTIONS, START_OPTIONS, BOARD_SETUP, FreshBoard, and the EMULATOR_DEFAULT_MAX_INSTRUCTIONS constant. The sibling files are being converted alongside, but I still need to check the declarations so that no implicit conversion or narrowing warning appears. In particular, the third REPORT_OPTIONS field should now be bool. The front end also needs cstdint reachable, either directly or through those headers, once it stops relying on the typedef header.

For tests, the existing CLI behaviour is the contract. Runs that return should exit 0 and runs that do not return should exit 1. A bad image path, a base above 32 bits, or a malformed `--sio` or `--sio-activate` value should each exit 2 with the same message text. The JSON and text reports should be byte-identical to before. A case that pushes a byte value over 255 through `--sio` should still be rejected with the "is not a byte" message.